The JPEG encoder's public interface uses method names that do not match the rest of the codebase. Quality and Comment are each used both as getter and as setter, overloaded on arguments. SetSamplingFrequencies, SampleHDC and SaveFile are capitalised, and SampleHDC names a device-context concept the encoder no longer deals with, since it takes an RGB image view. Callers have to guess the spelling, and reading a call does not tell you whether it reads or writes state. I want the encoder's API to follow the usual lower-camel getter/setter naming, with every existing caller and test kept working and behaviour unchanged.

Today JpegEncoder exposes Quality(int) and Quality() as a write/read pair, and Comment(const std::string &) and Comment() the same way. The other entry points are SetSamplingFrequencies(H1, V1, H2, V2, H3, V3), SampleHDC(view, width, height, left, top) and SaveFile(filename). The accessors the tests already rely on are lower camel case: quantTable, components, precision, width, height. So the class mixes two conventions. The overloaded Quality/Comment forms are the worst case, because `encoder.Quality(60)` and `encoder.Quality()` look alike at a glance.

My plan is a pure rename. The setters become setQuality and setComment, and the getters become quality and comment. Sampling becomes setSamplingFactors, since the JPEG standard calls H and V "sampling factors" and "frequencies" is misleading. SampleHDC becomes sampleImage, because the argument is an RgbImageView and nothing HDC-specific is left. SaveFile becomes saveFile. One alternative is to keep the old names as deprecated forwarding wrappers. But the callers seem to be the constructor, the tests and a benchmark, and it is probably all in-tree, so wrappers would just keep the inconsistency alive. I won't add them, though I still need to check the project for any other callers.

Behaviour has to stay identical, and I won't touch any function body. setQuality still ignores values at or below 0 and above 100 without changing anything. setComment still throws JpegEncoderError(1, "Illegal Comment Length") when the size exceeds kMaxCommentLength, and it keeps the previous comment when it throws. setSamplingFactors still validates each factor to the range 1 to 4 and keeps the old layout when it throws. sampleImage still returns 0 on success and 1 for bad sizes. The constructor's trick of setting m_quality to 0 before applying quality 75 must survive the rename, so the constructor now calls setSamplingFactors(2, 2, 1, 1, 1, 1) and then setQuality(75).

Beyond the class header and implementation, I have to update the constructor, the benchmark's main (setQuality(90), setSamplingFactors(1, 1, 1, 1, 1, 1), sampleImage, saveFile) and the whole test file. I should grep for any remaining uses of the old names, including in comments and documentation, and probably check whether a C-style or wrapper layer forwards to these methods. The private sample(const RgbImageView &) helper already uses lower case, so it needs no change. Renaming SampleHDC to sampleImage does not collide with it.

The existing tests already pin down the behaviour, so I'll keep each assertion and change only the spelling. The quality test keeps checking that the default is 75, that quality 100 gives all-1 tables and quality 1 gives all-255 tables, and that 0, 101 and -5 leave quality at 60 and table 0 unchanged. The sampling tests keep the error number 1 and the expected descriptions. The plane-layout test keeps the precision 8 and dimension checks. The single-pixel test keeps its DC values -30, -335 and 433. The comment test still accepts 65533 characters, rejects 65534, and keeps the previous comment afterward.

If any test fails after the rename, that means a body was changed by accident, and I'll treat it that way. I'll also rebuild the benchmark, since it is compiled separately and a missed rename would only show up there.